When a window that has the focus is freed, its form keeps pointing at it as the active control, and its parent's tab order may still hold it. The next focus change or Tab then reaches a dead control. Freeing a focused window, or one containing the focused window, should leave the form with no active control and only living controls in the tab order.

Today, RemoveControl drops a child window from the parent's tabList, and nothing clears the form's activeControl. The TWinControl destructor does call Destroying and then sends WM_DESTROY before the children are dealt with. The tab list may not be cleaned in time, since it is probably only the later trip through RemoveControl that takes the control out. So a focused window that gets deleted stays as the form's activeControl, and the next FocusControl or Tab uses a dangling pointer. The same goes for a window that only contains the focused one. I want one private helper on the parent, ForgetChildWindow. It asks the parent form to defocus the child and erases it from tabList. RemoveControl calls this helper, and so does the destructor right after Destroying, before any message goes out.

The form side needs its own DefocusControl. It walks from activeControl up through the Parent() chain, and if it meets the control being removed, it nulls activeControl. This also covers an inner control whose container is being freed. It must not send a message or call a virtual on the control, because that control may be half destroyed. That is why I don't reuse SetActiveControl, which broadcasts. A test should cover two cases. First, focus a child nested in a panel and delete that child. Second, focus a direct child of the form and delete it. In both, ActiveControl must become null. After that, focusing the panel and pressing Tab must land on the panel, with no crash.